When a blur map is supplied, every row and column band of the box blur falls back to the slow general routine. This happens even if the map is 1.0 almost everywhere and the sums would fit comfortably in 32 bits. The fast whole-number path, which keeps all four channels' sums in one vector, is only used when there is no map at all. I want map-driven blurs to get that speed too. Pixels where the map is 1.0 should come from the fast sliding sums. The output must stay identical to the per-pixel reference routines at every depth.

Today `PlainFitsIn32` returns false whenever `p->map` is set. As a result, `RowBand` and `ColumnBand` send any pass with a blur map through their general loops. Those loops look up `GetLensMask` per pixel. When a pixel has m ≠ 1 they drop the running sum (`slide = false`, `slide[c] = 0`) and compute that pixel from `MapLines` quotients, falling back to `MaskedMean`. After that they resume with wider sums. `PlainRow` and `PlainColumns` never see a map, so a mostly-unmasked picture pays the general path's cost on every pixel.

The restriction isn't needed for correctness. The plain sums are exact integers, and each slide step only adds the entering sample and subtracts the leaving one. Carrying them straight through a run of map pixels therefore gives the same totals as a fresh recount. The general loops restart their sums for their own reasons, but in the plain path the sums can simply keep sliding. Only the pixels whose map value isn't 1 need to be written a different way.

I'll move the per-pixel map handling out of the two general loops into two shared helpers, one for rows and one for column bands, and have both the general and plain paths call them. The alternative is to copy the quotient-then-`MaskedMean` logic into `PlainRow` and `PlainColumns`. That would duplicate subtle rounding code: the row version rounds `q + 0.5`, while the column version blends toward `sourceCopy` with the fade `t`. Those copies must match the general path exactly. The row helper takes the `filled` state (0 = not made yet, 1 = made, -1 = unavailable) by reference. The column helper takes `usable` by reference, because the band's `MapLines` fills lazily as rows advance.

On the plain paths, `PlainRow` builds a `MaskRow` only when `p->map` is set, and it keeps `filled` per row. `PlainColumns` builds its own `MapLines` sized to the band's `n` columns and `H` rows, and a `MaskRow` per output row. In `RowBand` the `MapLines line` has to be constructed before the `PlainFitsIn32` branch so the plain path can pass it in. The edge cases behave as before inside the helpers. When m ≤ 0, k is -1, and when k > r, the quotient route is skipped; both go straight to `MaskedMean`. If the quotients' low and high bounds round differently, the pixel also falls back. Alpha still comes from `Under`. The column helper reads rows through `p->at`, which is the same pointer as the general loop's `rowOf`.

This has a consequence for testing. With maps now eligible for the plain path, the general loops run only when the 32-bit bound fails, that is when (2r+1) times the channel maximum exceeds INT32_MAX. For 16-bit channels that probably needs a radius around 16384, and the existing radii in the band-versus-per-pixel test never get there. The general path, including its map handling through the shared helpers, would go unchecked.

So the typed test comparing bands to the per-pixel routines should gain radius 16384, with and without the lens map, in both directions. The per-pixel reference is slow at that radius, so I'll restrict it to the one-row or one-column pictures. The test should confirm that plain-path output with a random mask matches the per-pixel result exactly, and that the general path still does at the large radius.